The formula rewriting code repeats logic found elsewhere. The span between the two corners of a range reference (the ':') is worked out separately by the relative-form writer and by the shift template, with the same expression copied in both. Turning a column number into letters is done by a private routine here, even though the project's addressing code already provides this. The copies can drift apart, and any fix has to be made in several places. Both should have a single source, and every rewritten or shifted formula must come out exactly as it does now.

Today `scan` parses each reference into a `Ref` with its corners and its overall [begin, end) span, then hands it to a callback. Two callers need the text between the corners of a range. `write_relative_form` copies it through as written, and the `ShiftTemplate` constructor records it as `mid_begin`/`mid_end`. Each caller derives those bounds on its own. The start is the first corner's row end if it has a row, otherwise its column end. The end is the second corner's column begin if it has a column, otherwise its row begin. If one copy ever changes, the two outputs disagree.

I'll compute the bounds once in `scan` and store them on `Ref` as `mid_begin`/`mid_end`. I'll do this only when `r.range` is set, after a rejected reference has already taken the `continue` path, and before `on_ref` runs. Both callers then read the fields, and the shift template only casts them to `uint32_t`. The expression stays the same, so whole-column ranges like A:C and whole-row ranges like 1:3 take the same branches as before. I'll also update the comment on `Ref` to describe the new span.

The local `append_column_letters` in the anonymous namespace is a bijective base-26 encoder, and the shared `addressing::append_column_letters` does the same job. From how I intend to call it, the shared one probably takes a zero-based column, while `shift` works with a one-based `v`, so the call becomes `v - 1`. I need to check that signature and convention in the addressing header before relying on it. The local routine wrote nothing for 0, but `v - 1` would wrap for 0 if `v` is unsigned. So I also need to confirm that `shift` has already rejected results below 1 before it reaches the column branch. I'll remove the local helper and the stray blank lines after it, and add the include for the addressing header. I'm not folding the row-number formatting into a helper. It uses `to_chars` and is fine as it is.

I considered keeping the column helper and only forwarding it to the shared one. That still leaves two names for one operation and adds nothing. Computing the middle span lazily in each caller is just the current duplication, so storing it on `Ref` is the simplest option.

Tests should pin down byte-identical output. For `write_relative_form`, cover single cells, full A1:B2 ranges, mixed absolute markers like $A$1:B2, whole-column and whole-row ranges, and literal text between references. For `ShiftTemplate::shift`, cover column results across the Z/AA and AZ/BA boundaries, the last column XFD, and the first column A. Include an absolute column part, which is still copied from the source text. Also include ranges whose corners have different shapes, so both fallbacks of the middle-span calculation are exercised.